Declaration checks on models run as a separate pass after the model table is built, so a large schema's fields get walked twice. The checks and the linking should share one walk, with each model checked while its fields are still in cache. Diagnostic order must stay the same.

Right now ModelTable's constructor reads the checker facts. In model_read it links each model's fields as those facts arrive. Afterwards, check_declarations walks every model a second time, when that model's fields have probably already left the cache. The comment on ModelTable already promises that one walk serves both the checks and the compile. I want the table to take an optional pointer to the declaration checks, defaulting to null, and to call check_model for each position right after link_fields. The checks of a model need its FieldLinks, so that is the earliest point they can run. The other way would be to iterate models again inside the table, but that is the same second pass under another name. Callers that don't pass checks stay unaffected.

The checks now outlive a single call. They hold enum and model diagnostics apart, and append_to emits the enum diagnostics before the model diagnostics, matching the order the old single function produced. Both callers need updating: they construct the checks first, pass the address into the table, and append afterwards. In compute_document_diagnostics the append goes exactly where the old call was, so the order relative to the config and duplicate-type reports is kept. The shared name sets move into a header as DeclaredNames. Tests should pin diagnostic output and order so they match before and after, including a schema that mixes enums and models.